The dump of the record lists covers channels, personalities and scan lists, but the alert tones are missing. Anyone who wants to check or compare a codeplug's alert tones has to open the editor. The dump should include one table for the alert tones, with one row per alert tone. Each row should give the cycle setting, the beep segments, and the frequency and duration of each of the eight tone segments. Each value should appear as the editor shows it, including "Off" where a frequency edit allows it. Values should not appear as raw bytes.

Today `RecordTables` builds three tables, channels, personalities and scan lists, and returns them. The file writes its language-text list ids as bare numbers. Some are named constants at the top, such as `kSpacingList` and `kRxToneTypeList`, and others are literals inside the `FieldSpec` vectors, such as 2321, 3830 and 3943. The settings dump does the same, and the flows keep their own `flow_message` namespace of message ids. So the ids are spread around and unchecked. I need several new ids for alert tones: the cycle list, the pause range, eight frequency ranges, eight duration ranges and the "Off" message. Adding more magic numbers to that pile would make it worse. I'll move to the shared `config/text_ids.h` and reference `text::` names everywhere in this file. The old local constants and literals go away. The ids themselves must stay identical, or the existing columns would print different text.

An alert tone record's fields are not all list lookups. Byte 0 is the cycle and maps to a list via `ValueText`. The beep segments in byte 1 and the per-segment bytes are range edits. In the editor these show a scaled number taken from a range rule attached to an option list. The `FieldSpec` machinery only does list lookup and flags, so it can't express this. I'll write a small `RangeEditShown` helper. It fetches `texts.optionList(id).rangeRule()` and, if the rule is usable, formats through `ShowRangeEdit`. For the frequency fields it uses `ShowRangeEditWithOff`, which takes the "Off" message text. Both of those come from `config/range_edit.h`, which I include. If a rule is missing or unusable, for example with an incomplete language file, the helper falls back to the raw number, so the dump never fails on a bad text file.

The record layout is byte 0 for the cycle, byte 1 for the beep segments, then eight pairs of bytes. For segment k, frequency is at 2+2k and duration at 3+2k. The range ids for the segments are taken as consecutive from `kAlertFrequency1Range` and `kAlertDuration1Range`. I need to confirm in `text_ids.h` that those eight ids really are contiguous. If they aren't, I'd need a table instead of offset arithmetic. Column names will be `tone1_hz`/`tone1_ms` through `tone8_*`, numbered from 1 to match the other tables' 1-based numbering. The loop bound is a named `kAlertSegments` of 8 so it stays readable.

On the table side, I'll add an `alert_tones` table iterating `data.alertTones()`. Each row is numbered i+1, like scan lists. The return becomes a four-element list, so anything that consumes the tables by position or count probably needs a look. Output formatters that iterate should be fine.

Elsewhere in the same effort, the codeplug header's own range text parsing moves to `config/range_entry.h`. The settings dump and flows also switch to `text::` ids. Those are consistent with this file but separate from it.

Tests should pin down that the existing channel, personality and scan-list columns print exactly as before, since that is the id-renaming risk. For alert tones, a test should check one record with known bytes: the row count equals the number of alert tones, and there are 3+16 columns in the expected order. A frequency value whose rule maps to off should show the "Off" text. A language file with no range rule for a field should produce the plain decimal byte.